When a request on a thread carries a caller-supplied Host header line, later requests on that same thread have their cookies filed under that Host's name instead of their own URL's host. A Host line should affect only the request that gives it, so later cookies stay correctly attributed.

Today the lease for a thread's easy handle only sees a raw CURL pointer. When the lease ends, it clears CURLOPT_COOKIEFILE and calls curl_easy_reset, and the handle is kept for the thread's next request. A reset does not clear everything, though. After a request whose header lines include a Host line, libcurl's cookie engine keeps filing the next answer's cookies under that host. The test should pin this down: one request to wx.test carrying "Host: elsewhere.test", then a plain GET to wx.test/cookies. The cookies must then be under wx.test, and elsewhere.test must have none.

I can't reset my way out of state that curl_easy_reset leaves behind, so in that case the handle has to go. I'll give the lease a reference to the owning CurlEasy, so ForThisThread passes the holder itself and not easy.get(). I'll also add a close flag: when it is set, the destructor resets the owner, and the thread's next request builds a fresh handle. Closing the handle after every request would throw away reuse for the common case. I'll limit it to requests that give a Host line, which PerformTransfer can detect by name. To do that I'll make the anonymous HeaderName into a public HeaderLineName and reuse it there.